When I pick Help from the menu and the help document is missing from the program folder, or nothing on the desktop can open it, nothing happens at all. The user should instead get a message saying the help could not be shown, with the document's path.

Today N16Click hands the path from service_.FilePath(texts::HelpDocument) straight to shellOpen_. The default shellOpen_ calls QDesktopServices::openUrl and throws its result away, and a comment even says so. So a missing file or an unassociated document type fails silently. The seam is declared as std::function<void(const std::string&)>, and that type offers no way to report failure. I'll change the stored member and the SetShellOpen parameter in the header to return bool, and have the default lambda return openUrl's result.

In N16Click I'll check std::filesystem::is_regular_file first. That separates "document missing" from "shell couldn't open it", and each case gets its own prompts_.Info text followed by the path. The existing tests' recording lambda must now return a value, and they must write the document before triggering N16. A new test should pin both messages and check that no open is attempted when the file is absent.